When Results.txt can take every write but only reports at the close that the data never arrived, as network shares and home folders over quota can, the program still tells the player "Your results have been saved" and exits with status 0. The times are then lost with no warning. A failure at the close should be handled like any other write failure: the report goes to the console, the reason goes to standard error, there is no saved notice, and the exit status is 1. Tests should also cover a Results.txt that is a link to a regular file elsewhere.

Today `runReportPhase` builds the report into Results.txt and a copy in memory, then returns the `std::ofstream` still open. In `runIgtHelper` the caller reads `fail()` on that stream to decide whether the report was saved. It then prints the closing notice, waits for a key press, and only after that calls `close()`. The result of that close is never checked. Any error that surfaces only when the buffer is flushed and the descriptor closed therefore arrives after the player has already been told the results are saved, and after the exit status has been decided.

The fix is to close the file inside `runReportPhase` before anything is decided, and to return a plain bool saying whether the file was opened, written and closed without error. Once `close()` has been called inside the function, handing the stream back no longer makes sense. Keeping the stream return and just moving the caller's close earlier would leave the fallback to the console split across two places, and the in-memory copy lives only inside `runReportPhase`. After the close I pass the stream to `noteFailure` with the same `reason` string the earlier write failures use, so the console fallback and the "Could not write" message on standard error stay on one path. I clear `errno` before closing so the reason reflects the close and not something left over from earlier. I only close when `is_open()`, because a file already judged unfit or unopenable has nothing to close, and its reason is already recorded.

Other places have to follow. The header's comment and signature change to a bool, and `<fstream>` moves from the header into the implementation file. The caller becomes simpler: it takes the bool, prints the closing notice only when it is true, and no longer closes anything after the key press. I should probably look for any other caller of `runReportPhase` that still expects a stream.

To test this, I need Results.txt to open fine and then fail, either on write or on close. Neither can be arranged with a directory, FIFO or device. I plan a small library preloaded through `LD_PRELOAD` (its path given as `FAILING_FILE_PATH`). Through `FAIL_RESULTS_AT` it is told whether to fail the write, giving "No space left on device", or only the close, giving "Disk quota exceeded". Each case expects the full report on the console, no "Your results have been saved", and exit status 1. The case table gains a `failAt` field and allows a null `prepare`. Both environment variables must be unset straight after each run so later cases are not affected. These cases are POSIX-only. They are also skipped when `COGMARROW_IGT` is set, because the preload is meant only for this build's own program; a program named through that variable may not load it at all.

There is an edge I want covered as well. Existing cases reject a Results.txt that links to a device, but a link to an ordinary file a player keeps elsewhere should still work, with the report going through the link. The test that replaces a longer file entirely now runs twice, once with a plain file and once with Results.txt linking to `kept.txt`. It reads back whichever real file was written.

That test now checks the whole console as well: banner, prompts, and closing notice. This makes it prove that a successful close still leads to the saved notice and status 0, so the new close step does not wrongly turn good runs into failures.